The demo program hard-codes its filter commands (bandpass, bandreject, gabor, gaborreject) as separate command values, so every filter type needs its own branches in option rules, range checks and job building. The demo should instead handle filters from the library's list of filter types, so adding a filter type does not mean touching every switch in the program.

Right now Command is an enum class with one value per filter. rulesOf groups BandPass and BandReject onto the band rules and Gabor and GaborReject onto the gabor rules. checkRanges tests all four values by name. runCommand switches on all of them, after filling both a BandSettings and a GaborSettings. I plan to turn Command into a small struct whose Kind is Demo, Spectrum, Filter or Kernel, with the filter's command name kept as a string. I also give it == and != against Kind, so checks like c == Command::Filter and options.command == demo::Command::Kernel still read naturally. Because the struct holds a string, commandName, helpText and the parse helpers take it by const reference.

For a Filter, rulesOf asks findFilterCommand(command.filter) whether the filter is gabor-like. That assumes the name has already been checked during parsing, and parseOptions still needs a look to confirm it is. runDemo and runCommand move to one FilterSettings and a single filterJob taking the name. Tests should check that each filter name parses to Filter with the right string, and that gabor-only options are refused for the band filters.